Two test fixtures, AdminTest and StartupTest, each repeat the same steps by hand: point TMPDIR at a per-test folder, because the one-copy lock lives in the temp folder, and then restore it afterwards. The duplicated save/restore is easy to get wrong. It should live in one shared helper.

Today each fixture's SetUp saves qgetenv("TMPDIR") into a QByteArray member m_tmpdir, creates path("tmp"), and points TMPDIR there. TearDown then unsets TMPDIR if the saved value was empty, or puts the old value back otherwise. The two fixtures do this separately. The restore treats an unset variable and an empty one as the same thing. That is a subtle edge case, and I don't want it copied around any further. I plan a small RAII helper, OwnTempFolder, in its own header. Its constructor takes the folder path, creates the folder and redirects TMPDIR. Its destructor restores the old value.

The fixture holds it in a std::optional. That way it gets emplaced in SetUp, once path() is usable after TestEnv::SetUp. Resetting it explicitly in TearDown runs before TestEnv::TearDown, so the ordering stays the same as now. In StartupTest the reset happens after mMain::EndRun, so the lock is released under the redirected temp folder. A test should check that TMPDIR is restored exactly, including the case where it was originally unset, and that lockFree() still holds per test.